When uploads or folder ZIP downloads are enabled, the folder listing page gives no way to use them. It has no upload form and no link to download the whole folder as a ZIP. It also looks cramped on phones, where shared folders are often opened. With sharing on, the listing should offer these controls and fit a phone's screen. Without sharing, it should stay exactly as it is today.

Today the page-text constants cover the listing's head (kHeadStart, kHeadCharsetEnd, kHeadEnd), its rows (kRowSizeEnd ends the size cell and opens the time cell, which carries only align="right"), and kTableEnd. The listing builder strings these together, so the page can never carry an upload form or a ZIP link. On a narrow screen it renders at desktop width, and the time cells may wrap. I'll add constants for a viewport meta line, a nowrap variant of the size-cell end, and the two halves of the ZIP link and of the upload form. The builder puts the folder's encoded link between each pair, so the ZIP href becomes "<folder>/?zip" and the form's action is the folder itself. The builder also has to close the charset attribute itself and then insert the viewport line before <title>.

The Chinese texts probably need to go through the system-code-page conversion like the other visible strings. When neither extra is on, the output has to stay byte-identical. An empty folder still gets the form and the link even without a table. Tests should cover each combination: a head starting with the viewport line, the nowrap time cell, the extras placed right after </table>, and the empty-folder page.